The port-name helpers, GivenPorts, givenPorts, malformedPortName, repeatedPort, PortDirectory and the rest, sit in the global namespace beside everything else the tools define. That invites name clashes and hides where each name comes from. They should live in their own namespace, and every caller should use the qualified names.

Today this file's wrappers, namedPorts, refuseMalformedPortName and refuseRepeatedPorts, call givenPorts, malformedPortName and repeatedPort unqualified. refuseRepeatedPorts takes a PortDirectory as if all of these were global. Once the port helpers move into a ports namespace, these calls stop compiling. The wrappers themselves stay global and keep throwing Failure with kExitUsage on any non-empty problem, so their behaviour does not change. I qualify each call and type with ports::. I don't add a using-directive, because that would bring the flat global scope straight back in this file. The wrapper header also forward-declares PortDirectory, and that declaration has to be wrapped in namespace ports or it declares a different, unrelated class.

Other callers need the same treatment. The mesh file reader, the watcher, the settings choosers and the tests all name these helpers. Some of them also use proto::, files:: and serial:: names, which probably moved at the same time, and that needs a look. This is a rename only, so the existing tests, such as GivenPortsRead, should still pass with qualified names, and a clean build is the main check.